The rules for what may be wired to what are scattered across the view classes. Part lives in the wire tool's hover check. Part is written out again inline where a dragged wire end is reattached to a pin. The pin-at-block lookup is also hand-rolled in the view. Other callers, such as code that builds wires programmatically, have to reach through the view to ask whether a connection is allowed. These rules should be decided once, as document-level model logic that anything holding a document can consult. Then the hover check, end-reattachment and programmatic wiring cannot drift apart.

Today `ReattachLineEnd` builds its own refusal test inline before it asks `CheckConnectionRules`. The test refuses when an input target is already fed (its source is not `LINK_OPEN`). It refuses when the dragged and fixed ends would both be inputs or both outputs. It refuses when the start is dragged while the end sits on a male connector and the target is a female one. It also refuses when `doc.IsDuplicateLine` says so. `CheckConnectionRules` itself is a view member taking pointers, so a caller that only has the document must go through `View()`. `GetLinesAtPin` walks `m_lineList` with the local `StartsAt`/`EndsAt` helpers.

The cause is plain: model rules live in the editor layer. The source-kind and destination-kind tables, the role-code range of 53 to 75, and the loop checks all sit inside view files. So the rules are copied wherever they are needed, including the raw 53/75 test in the simulation bar. I am moving them into a document-level wiring-rules module and a loop-rules module, with free functions that take the document and references. I prefer that to simply making the view methods public or static, because the rules never needed view state.

In this file that means three things. `GetLinesAtPin` becomes a thin copy from a document-level lines-at-pin query into the `CPtrArray`. `EndsAt` goes away here, but `StartsAt` stays because other code still uses it. The inline refusal becomes one call that takes the document, the line, the target and the pin. `CheckConnectionRules` is then called as the free function. The `HOVER_*` verdict constants move out of the view header, and `HOVER_INCOMPATIBLE` and `HOVER_ALLOWED` still have to resolve here through the new include. I also need to look for remaining callers of the removed `IsPinCompatible`, `CheckLoopRule`, `CheckLadLoop` and `GetDistinctInputLines`.

The edge cases are in the refusal. Its male/female clause applies only when the start end is dragged. The duplicate check must still see the line's current ends. In the ladder case the power rail counts as pin 10. A test should reattach each end of a wire to an already-fed input, to a pin of the same direction, from male to female with the start dragged, and onto a duplicate. It should check that each gives `HOVER_INCOMPATIBLE` exactly as before. It should also check that `GetLinesAtPin` returns the same lines, in list order, for both start and end matches.